Several B-tree modules (attributes, extents, catalog key comparison and the folder walk) each carry their own private copy of the "order two 32-bit unsigned values" helper, under different names and with slightly different shapes. The tree walker is also being set up per tree in a way that is due to change. I want one shared unsigned ordering used everywhere, and each walker set up the shared way, so key ordering stays consistent across trees and cannot drift.

In this file `cmp_u32` returns -1, 1 or 0 from plain unsigned comparisons, and `hfslib_cmp_attr_keys` uses it for `file_cnid` and `start_block`. The extents file has an identical `cmp_u32`. The folder walk has `cnid_order`, and the catalog key code has `cmp_parents`, which returns only -1 or 1 and is only correct because its callers check for inequality first. These are four copies of one idea: values 2^31 or more apart must not be compared by a wrapped difference. I'll replace all of them with one helper in the `hfslib` namespace. That lets `cmp_parents` go too, since its callers already guard with `!=`.

Alongside this, `tree_walk` here passes `HFSLIB_TREE_ATTRIBUTES` to the `tree_walker` base. The walker is probably moving to a per-tree traits object, so this constructor needs the attributes traits instead. The extents, catalog search and folder walk call sites change the same way. I still need to check that the shared header declares both the ordering helper and the traits objects, and that every translation unit includes it.

The name comparison in `hfslib_cmp_attr_keys` stays as it is: UTF-16 units fit in int, so subtracting them cannot overflow, and the same goes for the length and `fork_type` differences. Tests should compare keys whose CNIDs or start blocks differ by more than 2^31, for example 0 against 0xFFFFFFFF, and check the sign in both directions. They should also check that equal CNIDs and names with equal start blocks compare as 0, and that attribute, extent and catalog lookups still find their records.